The main window class has become a catch-all. It holds the page reading state, the open project and its upward conversion, picture saving, the roll and 3D windows, the queued corrections, the report export and the recent-file lists. It also holds a static inclination formula that the measurement tests call on it. The header is long and hard to reason about, and any change to one feature risks another. The window should keep its public face and behaviour but give each of these jobs to a separate class that it owns. The inclination arithmetic should live with the measurement labels.

Today MainWindow carries a long list of private helpers and state. For page reading it keeps m_readThread, m_waitView, m_readStart and m_readEnd, plus m_readSerial for telling live signals from stale readers and a list of released readers. For corrections it keeps a PendingCorrection queue, a QPointer to the CorrectionThread and two flags about reopening or rereading afterwards. Alongside these sit the rewrite guard m_rewriteThread, the upward-conversion thread, the report builder and its parameter, the roll view and progress dialog, and the two recent-action lists. Every command slot reaches into this shared state. That is why the header comment can only say "every user command ends in one of its slots."

The need is structural rather than a bug. The pieces interact only through a few shared facts. One is whether a rewrite is running. Others are which page is on screen and what the scales and read thread are. Splitting along those lines gives a page controller, a project controller, a picture saver, the view windows, a correction controller and a report controller. It also gives a guard object for the "a worker rewrites the project file" rule and a recent-lists object. The guard matters most. Today rewriteRunning() is just !m_rewriteThread.isNull(), and it is checked by open, close, page, save, export, correct and show. Putting it in its own object lets each controller consult it without going back through MainWindow.

I keep MainWindow's public accessors exactly as they are: topScale, leftScale, readThread, rollView, hasSaveTarget, rewriteRunning and reportParameter. Tests and other code probably use them. They become out-of-line forwards into the controllers, so the header only needs forward declarations. That also lets me drop the QPointer include and the QProgressDialog forward declaration. MaxRecentFiles stays a public constant but takes its value from RecentLists so the two cannot drift. recentFileActs and recentProjectActs forward to m_recent, which forces including recentlists.h rather than forward-declaring it. The owned helpers that are not QObjects with parents (guard, saver, recent lists) go in unique_ptr. The QObject controllers stay raw pointers, presumably parented to the window. Because unique_ptr members of forward-declared types need the destructor defined where the types are complete, the existing out-of-line ~MainWindow must stay in the source file.

I considered moving only the correction queue or only the reader. But the rewrite guard and the page state are shared by nearly everything, so a partial split would leave the controllers reaching back into private MainWindow members. A new createControllers() step, run before connectSignals(), builds them and tells them how to reach the window. The inclination formula has nothing to do with the window. It moves to MeasurementLabel, and the measurement-label test switches to calling MeasurementLabel::inclinationAngle. measurementLabelText stays on the window for now.

The edge cases to preserve are subtle. The correction queue must still run depth before angle, and it must still refuse requests during a rewrite unless they come from the same press of Ok. Afterwards it must reopen the project when depths changed and reread the page when it was turned. Stopped readers that are still finishing a piece must not be destroyed under themselves, and their late signals must still be ignored by serial. Destruction order matters too. The guard should outlive the controllers that consult it, so I should check member order and any waiting on threads in the destructor.

Tests should pin down that the inclination values are unchanged and finite. They should also check that rewriteRunning still blocks the listed commands while a correction or upward conversion runs. Queued corrections should still run in order, and a Stop during a read should leave no stale piece on the scene. The recent menus should still hold MaxRecentFiles entries.